The checkpoint test for BM25 training builds a fresh copy of the model before every stop, so it never checks that a model left behind by one interrupted run can be stopped again and still match the start. Its corpus is also probably larger than the test needs.

Right now the stop loop in StoppingLeavesTheModelAndRunningOnChangesNothing copies `start` into a new `stopped` in each pass, after setting up the counter and the checkpoint. Each pass stops `train_many` either at the first checkpoint or at the last one, then asserts `ExpectIdentical(stopped, start)`. Because the copy is fresh every time, nothing covers a model that has already been through one aborted run. Leftover state from an earlier stop could then go unnoticed. I will make one copy before the loop and reuse it, so the stop at `checkpoints` runs on the same object that was stopped at 1. Both passes must still leave it identical to `start`. Whatever follows `calls = 0` in the loop body still needs a look, to confirm it does not change `stopped` between passes.

The corpus drops from 12000 to 10000 documents. What matters is that training still takes at least two rounds. Otherwise stopping at 1 and stopping at `checkpoints` could be the same point, and the test would prove less. A comment on the line records the token count for that corpus, 568,744, and the two-round requirement.